On 32-bit Windows the driver's exports have stdcall-decorated names, so the test expecting a missing export to be reported by its plain name, such as "StopIntr", fails there. The test should expect whatever name the driver actually looks up, so it passes on both 32-bit and 64-bit builds.

Today the table in MissingExportIsFatalAtItsFirstCallNamingIt pairs each call with a literal name: StopIntr, Initial, StartIntr, GetLastADError, QueryBuf and ADResult. That literal is used both in SCOPED_TRACE and, probably further down the loop, as the name the fatal message must contain. The library driver resolves exports by name. On 32-bit Windows a stdcall export is decorated with its argument stack bytes, so the name the lookup uses, and reports as missing, is not the bare one. On that platform the expectation compares against the wrong string.

Spelling out decorated strings in the test would copy the platform rule into a second place. Instead I take each row's name from the export descriptors the driver itself looks up with (kStopIntrExport.name and the rest), with a short comment saying it is decorated on 32-bit Windows. The host-driver tests and the startRunning helper's QLibrary::resolve calls need the same treatment. The test should still check that every export is fatal at its first call and that the message carries the exact looked-up name, on both word sizes.